Three page-layout gaps show up in real reports. First, a report set to print even when it has no rows leaves out its column header, which it does print when rows exist. Second, a group header marked to reprint on a new page is not repeated when the group's first record (for example a sub-detail's only record) runs its lines onto the next page. Third, a band linked to the next one keeps to its page when its design height fits, even though its stretching caption plus the linked band do not, so the heading is left alone at the foot of the page.

I am adding three run tests to this suite, one for each case. They go alongside the existing ones that use the same fixture helpers: useRows, band, detail, pages and report->Prepare(). Each expects whole pages of text, which pins the layout more tightly than checking single positions. The engine fixes themselves live in other files. Here I only state the behaviour the reports depend on.

For the empty data set, the existing test EmptyDataSetPrintsOnceOnlyWithPrintIfEmpty already covers a single print when PrintIfEmpty is set. It says nothing about a column header. I set PrintIfEmpty, use the same useRows(100, 200) selection that presumably gives no rows, and add a title, a column header and a detail band of 100 each. The expected result is one page reading "Title", "Columns", "Detail", the same order as with rows. This matters because a form is moving its heading under the title onto a column header band. That form would lose its columns on an empty run if the engine skipped the header there.

The group case is the subtle one. ReprintOnNewPage already works when a later record starts on a new page, as GroupHeaderPrintsAgainOnANewPage shows. It probably does not work when the group's first record keeps printing past a page break through child bands. The cost analysis report now hangs the station's lines on a zero-height sub-detail and puts the station name in a reprinting group above it, so it needs exactly this case. My test uses one row, r6, under a group on GA, with a page header printed on the first page too. I chain eight 100-high child bands off the detail. The expected pages are "Header", "H C", "r6" and lines 1 to 5, then "Header", "H C" and lines 6 to 8. This pins both that the header comes back and that it sits after the page header, not before it.

For the linked band, I considered keeping the fit check on design height and widening the band in the report's design instead. That would waste space on every short caption. The label can instead say how tall its print will grow, whole line by whole line, and the band can use that measure when it weighs itself against its linked band. The control tests cover that measure separately. Here I check the run. A detail band one line high holds a non-autosized, stretching label whose caption has three lines. A 100-high child is both its child and its link band.

The edges are the exact boundary. I size the title to 800 minus room and try three rooms: lh+100, 3·lh+99 and 3·lh+100. The first would pass if only the design height counted, so it shows the old bug. The second is one unit short of the three grown lines plus the linked band, so the heading and its caption must move to page 2 together with "next". At the third everything fits on page 1 after "Title". Using lh from RpLineHeight on a default TRpMetaFont keeps the test independent of the font metrics. I need the RpLabel and RpTextFormat includes for this.

I also run each room under SCOPED_TRACE and re-prepare the same report between passes. This catches any measure state that lingers from one Prepare to the next. The group test asserts Prepare() without printing LastError. The column-header and caption tests print LastError when preparing fails.